The player's global objects do not follow the SWF version the way the real player does. A SWF 5 movie should not see `Function` or the `TextField` prototype. `flash` should appear only in SWF 8, and `TextField.StyleSheet` only from SWF 7. Device and connection classes such as `Camera`, `LocalConnection`, `System.IME` and `AsBroadcaster` should exist in every version even though they have no backing. Content that probes for these names must see the same answers as in the real player.

Right now the global scope does not vary by the movie's version the way the reference player's does. Scripts commonly feature-test with `typeof` on a global name, so an extra or missing name changes which code path they take. The rule I am matching is narrow. `Function` is hidden in SWF 5. `flash` appears only in SWF 8. `TextField.StyleSheet` appears from 7. `TextField` itself is undefined in 5 but its prototype is an object from 6 on. Some classes are mostly stubs, like `Camera`, `LocalConnection` with a callable `connect`, `System.IME` with its `KOREAN` constant, and `AsBroadcaster`. These still have to be present as functions or objects in all four versions, because scripts check for them before using them. So the version check belongs where the globals are registered, probably per name. I should not strip stubs just because they do nothing, and the exact registration code still needs a look before I change it.

The test should pin each expression across SWF 5, 6, 7 and 8 in one table so the whole version matrix is visible at once. It reuses the existing helpers `TraceOf` and `ScriptMovie`. Each case should report the expression and the version when it fails, so a mismatch says exactly which name and which version broke. For nested members, tracing `typeof` of the member (for example `StyleSheet` or `prototype`) checks both that the parent resolves and that the child is gated correctly.